The shortcut-from-playlist test, like the command it checks and the other playlist tests, reaches into the shared message table by bare numbers such as 117 to 121. A reader cannot tell which text a line expects without looking the number up. If the table is ever reordered, the tests still compile but quietly point at the wrong strings. Every message lookup in the test should name the message it means, so intent is plain and mistakes show up.

Right now the test builds its expected output from g_Messages[118] plus a dash for the failed-shortcut line. It uses [119], [120] and [121] for the created, not-found and failed counts, and [117] as the suffix in each shortcut file name. CreateShortcutsFromPlaylist uses the same raw indices to build those lines and names. The test is only correct because both sides happen to agree on the numbers. That is fragile, and it hides what each line means. I want named indices in a msg namespace from texts/text_rows.h: kShortcutSuffix, kShortcutNotCreatedResult, kShortcutsCreatedCount, kLinkedSongsNotFoundCount and kShortcutsNotCreatedCount. I'll switch the command and this test to them together. Swapping the raw numbers for the names changes nothing in the output, so the assertions stay exactly as strict as before.

The other playlist tests have the same problem with indices like 25, 27, 38, 43, 93 and 95, so I'll convert them at the same time rather than leave a mix. Each of those files needs the new include. I'll keep the ordering and content of the expectations untouched: four lines, with the failure line starting with the not-created prefix and a dash, and then counts of 7, 2 and 1. Names containing '#' still skip the suffix. Where the longer names push a line past the width limit, I'll just rewrap it.